The entry list does not follow the system's dark appearance. It always draws a light grouped backdrop and white section cards, and its empty-state label uses a fixed grey. In dark mode the list looks like a bright patch inside an otherwise dark interface, and the empty-state text can end up with poor contrast. The list's backdrop, section cards and secondary text should take the system's semantic colours, so that they follow light and dark appearance like the rest of the app and update when the appearance changes.

Right now EntryListController hard-codes its colours. The file-level constant kGroupedBackground is RGB 242, 242, 247 and is written into a copied QPalette, which is then set on both the content widget and the scroll view. Each section from makeSection is a plain QWidget with WA_StyledBackground and a stylesheet that paints it white with a 10px radius. The empty-state label gets its grey from a stylesheet, rgba(60, 60, 67, 153). All three values are fixed light-mode colours, so when the appearance changes nothing here moves.

The UIColor layer already exists, and other code is moving to it. PSTableCell drops its own secondaryLabelColor helper for UIColor::secondaryLabelColor. The colour picker cell sets its title tint through UIColor::setPaletteColor because, as its comment says, a change of appearance would otherwise put the label colour back. That tells me a plain QPalette copy like the one here will also be reset or go stale. So I'll replace the palette on content and view with UIColor::setPaletteColor using systemGroupedBackgroundColor, and the label stylesheet with secondaryLabelColor on WindowText. The stylesheet on the section can't resolve a dynamic colour at all. Rather than rebuild a stylesheet string on every appearance change, I'll move the card into its own EntrySection widget that paints the rounded background itself. It probably resolves the colour per view, the way PSTableCell resolves systemGray4Color. makeSection then just creates one.

Things to check: that EntrySection keeps the 10px corner radius and the white card in light mode, and that nothing else looks up the old "entrySection" object name. A test should switch the appearance and confirm that the content's Window role, the empty label's WindowText and the section's painted fill all change, with the light-mode values unchanged from today.